When a run starts, it empties its report folders (errores encontrados, reportes correctos, reportes errados, resumen de archivos). If a named pipe sits in one of them, under the name of a report the run will write, the run must not remove it, because another program may be reading it. Instead the run should stop before evaluating any file. It should show one message that names the pipe's path as not being a file, and it should not end the program. Otherwise the run's reports would be judged next to a file that is not a report.

At its start, a run clears each report folder of whatever earlier runs left behind. The run then writes reports there under the data files' names. The case I have to settle is a FIFO sitting in one of these folders under a report's own name, beside an ordinary leftover file. Removing the pipe could break a reader on its other end, so the run must leave it alone. Writing a report through the pipe, or judging the folder with the pipe still in it, is also wrong. The clean answer is to refuse. The run should stop with a single box whose text contains the quoted path followed by "no es un archivo". This is not the folder check that blames the data files and ends the program, so `host.terminado` must stay false. The check probably has to happen in the same pass that empties the folders, before any evaluation begins.

A test should go through every folder in turn. For each one it makes the pipe with `mkfifo` under the first name from `Nombres()`, writes an "anterior.txt" next to it, and expects exactly one box. That box must carry the message naming the pipe. No `SeleccionaArchivo` call may be recorded, which shows no file was evaluated. After the run, `lstat` must still see a FIFO at that path.

Each iteration then unlinks the pipe itself, so the next folder starts clean. It also clears the boxes and the host's calls, and queues one OK for the box. Because the run stops before evaluating, the "anterior.txt" may still be there for the next iteration. That is fine, since an ordinary leftover should simply be emptied. The test needs `unistd.h` for `unlink`. Whether the cleanup code uses `lstat` rather than `stat`, so that a link to a pipe is also caught, still needs a look.